When a trigger's result file cannot be written because an older answer already sits at its path and may not be replaced (another user's file in a sticky-bit folder, an attribute, an access list), the program reports it like any other write failure. The output then wrongly says the result could not be written at all. That case should be told apart from other failures, and the report should name the old file and its owner.

Today WriteFileBytes writes a temporary file, fsyncs it and renames it over `path`. Any failure of that chain raises a plain EFileError carrying the errno text, so a caller cannot tell a refused replacement from a missing folder or a full disk. The rename is where the refusal shows. If the temporary file was created, the folder itself accepted a write, so an EPERM or EACCES from rename means the file already at `path` is what refuses. I keep that narrow: the failure counts as a refusal only when errno is EPERM or EACCES and an lstat of `path` shows something is there. In every other case it stays a plain EFileError. The new kind derives from EFileError, so existing catch sites keep working. The temporary file is still unlinked, and the old file is left untouched.

Callers also need to name whose file is in the way, so I add an owner lookup on `path` via lstat and getpwuid_r. It falls back to the numeric uid when no passwd entry exists, and returns empty when the lstat fails. The trigger code must record the old answer in its result and adjust the lines about unsaved results. That code still needs a careful look.

A test run as root should do three things. In a 01777 folder, it overwrites root's file as another uid and expects EFileNotReplaced with the contents unchanged. It writes into a missing folder and expects plain EFileError. It also checks the owner name, both a real name and the numeric fallback.